In our dialogs, a shortcut handled when a key is released, such as Ctrl+Enter, fails when it is typed quickly. Ctrl may already be up when Enter is released, so the chord is seen without its modifier. The launcher's edit box already works around this. Dialog forms need the same behaviour: a chord counts as pressed if the modifiers were held when its key went down.

Dialog::PreTranslate filters messages for the dialog and its children, then hands them to KeyPreview. Any handler there that acts on a key-up has to read the modifier state at that moment. Checking with GetKeyState at the release misses a Ctrl that was let go first. The launcher solves this with its own enter_with_ctrl_ and enter_with_shift_ flags, set on VK_RETURN. Copying those flags into each dialog form would not scale. So I am moving that bookkeeping into a shared ChordKeys in keys.h, which the launcher also uses. Dialog gets a chords_ member. PreTranslate records every WM_KEYDOWN and WM_SYSKEYDOWN into it before KeyPreview runs. A form can then ask chords_.KeyUp(msg.wParam) for the modifiers that were held at the press. I also replace the raw GetKeyState checks in the Ctrl+Tab page switch with KeyHeld, to match.

One edge case is a chord pressed just before the dialog hides, whose key-up never arrives. Show() calls chords_.Forget() when the window goes from hidden to visible, so a stale press cannot fire later, in the same way the launcher's Hide() forgets its chords. A test should check three things: a Ctrl+Enter released after Ctrl still reports ctrl; a plain Enter does not; and reshowing a dialog clears any press left over from before.